The shared application state exposes its members with capitalised names, such as Writer, Colors, ProgramDir and LastPhoneClick. Other code uses lower camel case for members, so this is inconsistent. Rename these members to lowerCamelCase and update every user of them, including the group dialog tests, so the project still builds and behaves exactly as before.

The state object returned by main->State() and held by the windows as m_state is reached through Writer, Colors, ProgramDir and LastPhoneClick. Those capitals stand out from the rest of the naming. I am renaming them to writer, colors, programDir and lastPhoneClick. This is a mechanical rename, so behaviour must not change at all. I am not adding accessors or aliases for the old names, because a half-migrated pair of names would keep the inconsistency alive. A clean rename also lets the compiler find every stale use.

In this test file, the failing-writer test assigns the writer through the state, and the scheme test takes a reference to the colours, so both lines need the new names. The same goes for the other test files and for the forms that build a ProfileFile from programDir and writer. No new test is needed. The existing suite building and passing unchanged is the check.